When a settings profile carries no real capacity (zero or less), partitions are supposed to keep the sizes the user gave. Today they do not always do so. A CD-ROM partition anywhere in the list recomputes the scale ratio from that non-positive capacity. The partitions after it then end up with zero or nonsense sizes. Separately, a small partition of 12288 sectors or fewer is silently dropped, even though nothing was scaled. Every partition should keep its size when there is nothing to scale by.

In ConfigInfo::update the ratio starts at 1.0 and becomes n / m_realCapacity only when m_realCapacity is positive. Otherwise the code logs that partitions keep their sizes. That promise breaks in two places inside the loop. The CD-ROM branch always computes rest = m_realCapacity - capacity. With no real capacity that value is never positive, so ratio drops to 0.0 and every partition after the CD-ROM is scaled to nothing. The proportional branch adds a partition only if newCapacity > MIN_PARTITION, so a small unit disappears even though the user's size was taken as-is.

I'll compute one flag up front, keepSizes = m_realCapacity <= 0. It will gate both the initial ratio and the CD-ROM recomputation, so the ratio set at the start is never overwritten. It will also bypass the MIN_PARTITION floor. I considered guarding only the division in the CD-ROM branch. But the floor is really about units made too small by scaling, and an unscaled unit is what the user asked for. The comment on MIN_PARTITION should say "scaled down to this or less".

Dropping units is silent, so the caller in TaskLfUpdateSetting should also fail the device when the result has fewer partitions than asked. Otherwise a unit left out passes unwritten. A test fixture that used to rely on units being dropped or scaled may need its settings rebuilt each run. Tests should pin three cases. With no real capacity, an 8192-sector unit stays 8192. A CD-ROM first followed by two units gives the sizes exactly as given. A second unit that doesn't fit now fails the device with an error code instead of vanishing.